This test fixture defines its own copies of the host's fitting-role slot number (2700) and the "fitting" role value (1000) instead of using the shared constants. If either changes, the test drifts from the code under test. It should use the project's single definitions, like the other fittings in the suite.

The fixture's setup places a fitting object on a scripted piece. It tags the fitting with AddLong(kFittingRole, kRoleFitting), where both names are protected static constexpr members of the fixture set to 2700 and 1000. The shared value header now holds one constant per slot: val::FITTING_ROLE is 2700, and its comment points to fitting_role::FITTING or fitting_role::INSERT as the values it takes. Other fixtures and production code, such as DrawersOnly, are moving from val::FITTING_ROLE_FITTING to pelvok::fitting_role::FITTING. Keeping a local copy here leaves a second source of truth. It also makes it look as if 1000 relates to ASSEMBLY_NAME, which is also 1000, when it does not.

So I replace the pair with val::FITTING_ROLE and pelvok::fitting_role::FITTING and drop the two members. I keep this fixture's two-argument AddLong call unchanged, unlike other files that pass true as a third argument, so the test's behavior stays the same. The existing tests cover it. It only has to compile, and the fitting has to be found as a fitting just as before.